Files under /uploads are checked against the uploads folder by path and then opened again by path when the answer is written. The file that goes out can therefore differ from the one that was checked, and each check resolves the path one component at a time. Each request should open the file once and send exactly that file. Range requests, large files and links that stay inside the folder must keep working.

Today ServeStatic caches the realpath of the root once per thread and checks that the realpath of the requested file starts with it. It then stores only the path in FileBody. The server adapter reopens that path in ReadRange for small bodies and hands it to restinio::sendfile for large ones. Between the check and those opens, a different file can take its place, and realpath costs a system call per component. I'll open the root once per thread as an O_PATH descriptor, reopening it if it was removed or first failed to open. The file itself is opened with openat2 under RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and the realpath comparison stays as the fallback when openat2 returns ENOSYS or EPERM. FileBody then carries a shared, owning handle to that descriptor. Content sniffing switches to pread on it, and ReadRange reads from it.

Restinio's sendfile closes the descriptor it is given, and the response can outlive the handler's handle, so the adapter gives it a dup. The tests need a file large enough to skip the inline read, probably 200000 bytes is enough, and should check its full body plus a 206 range from its middle, because that exercises the offset on the inline read. They also need a relative symlink that stays inside the folder, since RESOLVE_BENEATH must still follow it, while the existing escape cases keep returning "Route not found".